Two test files each carry their own copy of the code that launches one of our command-line tools as a child process and collects its exit status and output. The copies have already drifted. One captures stdout and stderr. The other throws stdout away and takes a caller-chosen file for stderr. A fix made in one does not reach the other. I want a single shared way for tests to run a tool and read back its exit code, stdout and stderr. Both the render tests and the installed-library test should use it, with their assertions unchanged.

Today the render test fixture's `run` prepends the render binary, `--plugin`, the plug-in path and `--quiet` to the arguments. It then forks. In the child it opens `stdout.txt` and `stderr.txt` inside the temp dir, dup2s them over the standard streams and execv's the tool, calling `_exit (127)` if exec fails. The parent waitpid's and returns a `RunResult`. That result holds the exit code, or -1 if the child did not exit normally, plus both files read back through a local `slurp`. The library test has its own `run` with its own two-field `ToolRun`. It sends stdout to `/dev/null` and writes stderr to a path the caller passes in, then reads it back inline. The two functions are the same fork/exec/wait logic written twice with small differences, and neither checks whether `open` succeeded.

The need is plain duplication. A third test that runs a tool would copy one of these again, and whatever hardening goes into one copy misses the other. I want one helper in shared test support, next to `TempDir`. It takes the argv vector and a directory for the capture files and returns a `ToolRun` with `exitCode`, `out` and `err`. The render fixture keeps its `run` method, because prepending the plug-in arguments is specific to it, but its body shrinks to one call with `dir.path()`. The library test calls the shared function directly.

I am keeping the capture-through-files approach rather than switching to pipes. The files are what the current code does, and they avoid any deadlock when a child writes more than a pipe buffer holds. They also suit a test, where the output is only read after the child exits. I am also letting the helper choose the file names inside the directory it is given, rather than having callers pass file paths as the library test does now. Callers only care about the text that comes back.

There are edge cases to carry over. The exit-code mapping should stay as it is: WEXITSTATUS when the child exited, -1 otherwise. The exec failure should still show up as 127, so that a wrong tool path reads as a failed run and not a hang. The library test runs the setup tool and then several renders in the same temp dir. Each run has to truncate the capture files so that stale stderr from a previous run never shows up in an assertion message. The current code opens with O_TRUNC, and the helper probably should too. The library test will now also capture stdout where it used to discard it. That does no harm, since it only reads `exitCode` and `err`.

For the rest of the change, both test targets need the shared header on their include path, and the build files still need a look to confirm that the support directory is already visible to them. The render test's call sites switch from `RunResult` to `ToolRun`. The library test drops its local struct and gets the name through a using-declaration. The now-unused includes go: `fcntl.h`, `sys/wait.h`, `unistd.h`, `sstream`, and the library test's `fstream`.

No new test is needed. The existing ones already pin down the behaviour. The render tests assert exit code 0 and look for "55125 frames" in stdout, so `out` has to be the tool's real stdout. The error-case test expects exit code 1 and reads the last line of stderr. The library test needs exit code 0 from the install step and from each preset render. If all of these still pass, the shared helper matches both old copies.